The connection diagnosis messages that explain why an Orka could not be opened are hard-coded French strings. They cover no camera connected, access denied with the udev hint, the device being busy in another program, the device not ready, USB unavailable, and the generic "not responding" fallback. Qt's translation tooling cannot see them, so users of a non-French build still get them in French. They should become translatable like the rest of the user-facing text. French stays the source text, and the %1/%2 substitutions must keep working.

OpenFailureText switches on OpenFailure::Reason and returns a QStringLiteral for each case. AccessDenied fills in an optional device detail and the output of UdevRuleCommand(). Busy fills in an optional detail prefixed with " : ". The case for Reason::None breaks out to the final "ne répond pas" message. QStringLiteral builds a compile-time string that lupdate does not extract and that no translator can replace at runtime. That is the whole problem.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "ConnectionDiagnosis" as the context, matching the file name. The other free-function and non-QObject spots being converted at the same time use their own file name as context, so this keeps things consistent. QT_TRANSLATE_NOOP is not needed here because the strings are used right where they are written, not stored in a static. The .arg() chains stay attached to the translated string, so translators see the %1/%2 placeholders and can move them around. The inner fragments " (%1)" and " : %1" stay as QStringLiteral. That is a bit of a compromise: French-style spacing before the colon leaks into other languages. I'll note it rather than widen the change. Because the source text is unchanged, behaviour with no translator installed is identical. I need to add the QCoreApplication include.

A test should check that, with no translator loaded, each Reason still produces exactly the current French text, including the udev command and the detail substitutions in both the empty and non-empty cases. The .pro/CMake lupdate setup probably still needs a look so the file's new context actually lands in the .ts files.